The game pack now carries languages, each in its own folder under `lang/` with its own texts, pictures and font files. The font also gained a glyph map and extra glyph sheets so it can draw every script. The damaged-pack test knows none of this. It never copies the language folders, always plays in English, and never damages the new font files.

I want it to prove that the game still starts, logs what is unusable, plays a move and keeps the scores when one of these files is broken, including in a run that speaks the damaged language.

Today `BuildPack` copies only `graphics`, `music`, `sounds` and the two lists into each test folder, so a run never sees a `lang` folder. `PlayAMoveAndQuit` also never sets `values.Language`, so every run speaks whatever the default is. The representative damage groups and the expected log lines in `ReportOf` stop at `font.bmp` and `font.rls`. Nothing here exercises `graphics/font/font.map`, `graphics/font/font_ext.tga`, or any file under `lang/`. That is a gap now that the game reads them.

One option is to let the every-file sweep pick up the language folders too. I don't want that. Those runs speak English, which reads none of those files. Each language would add a whole tree of missing-file runs that test nothing, and the sweep would get much slower. So the `PackFiles` comment should say the language folders are left out; I still need to check that its body really filters them.

Instead, language damage goes into its own curated group, played in the language it damages. `Fault` gets a `Language` field that defaults to "en". `PlayAMoveAndQuit` takes that language with the same default and writes it into `values.Language` before `Create`. `RunWith` passes it through. `BuildPack` adds "lang" to the folders it copies. `LanguageFilesDamaged` returns nothing when the pack or `lang/ja` is absent, and is instantiated as a third suite. It covers German texts missing and flipped, a German button picture missing, a German help picture halved, the Japanese glyph map with a garbage header, and the Japanese sheet missing.

The logging rule needs care. A picture under a language's `graphics` folder that is not part of its font quietly falls back to the root's picture. `MustBeLogged` must therefore not demand a log line for it, so a path under `lang/` that contains `/graphics/` but not `/font/` returns false. A language's `strings.txt` is still a list, so an empty one is a list without entries; the list test becomes `ends_with("strings.txt")`. A missing language list is still logged. The expected wording becomes "the root's texts are shown", and a missing Japanese sheet reads as glyphs drawn as boxes.

For the root font, the map now takes precedence over `font.rls`. That means damage to `font.rls` or `font.bmp` would be hidden whenever a good map is present. Those two faults still matter for older packs that have no map. So `PlayedWithoutGlyphMap` picks them out, and `RunWith` removes `graphics/font/font.map` after building the pack for them. The removal uses an `error_code` so that a failed removal does not throw; a pack without a map is no error for `fs::remove` in any case.

The map and `font_ext.tga` also join the per-file damage loop, and the mixed group gets a flipped-bytes `font.map`. `ReportOf` needs the new expected log lines:
- a missing map reads from `font.rls`;
- an empty map gives no glyph;
- a missing sheet draws boxes;
- an unreadable sheet says "unreadable (".

The sanitizer sample adds `font.map`, so the map's parser runs under the sanitizer build. The tests should pin down three things: each fault still lets the game start, play and save the kept scores; the exact log prefixes are present; and language pictures fall back without noise in the log.